When a command opens a child window inside the main window's area, for example F5 pressed in a graph list, the new window can end up behind the window the command came from. The control the command ran from takes the focus back afterwards, and that activates and raises its own window over the new one. A newly shown window should still be in front once the command has finished, whatever the command did with the focus.

Right now show_window shows the frame of a child window in the MDI area, fits it, makes it the active subwindow and returns. That is correct at that moment. But the command that called it is still running. It, or the control it ran from (a list, a grid), may move the focus back to that control, for instance when the key is released. Focus inside another child activates that child, and the area raises it over the frame just shown. Raising the new frame harder inside show_window cannot help, because the focus change comes afterwards. So I keep a QPointer to the frame that was shown last and post a zero-delay single-shot timer. When the event loop gets back to it, the command has ended. The timer's handler takes the pointer out with std::exchange, and if the frame still exists, is not hidden and is not minimized, it raises the frame and activates it again when it is not already active. QPointer covers a window closed in the meantime. If show_window is called twice before the timer fires, only the latest frame counts.

The test for the F5 scatter graph should get extra rounds in which the Y list takes the focus back on key release, and check that the graph window is still on top after settling.